Undoing the last entered result brings back the table, but the run itself is gone. The operator cannot enter it again on the same rider, and its timing record is lost. Opening another class also keeps the previous class's state: the board, the pending stamps, the overwrite flag and the "last run". A show file that already names a draw seed is ignored when a class is drawn by hand, so the order can differ from the one the office prepared. The wanted behaviour is as follows. Undoing an entry gives its run back so it can be entered again. Each class opens clean. A manual draw offers the seed from the show file.

Today Competition::Undo asks journal_ to step back, leaves edit mode, rearranges the table and saves the backup. The run that the undone row held is never handed back to engine_. runStamps_, lastEntryPosition_, inOrderLine_ and dragPending_ keep the values they had after the entry, so a mis-entered result cannot simply be entered again. I plan to have EnterRun capture everything before it commits: the current run, the stamps, the previous last position, the order line, the drag flag, and afterwards the journal step, the class index and the start position. Undo restores all of that, and it moves the start list back to the entered position when the number parses as greater than zero.

The guard is the careful part. Undo gives the run back only if the saved entry belongs to the class that is open now, its step is still journal_.TopStep(), and no other run is pending. Without those checks, an undo of some other change, or an undo after switching classes, would push a stale run onto the engine or overwrite one that is already on the clock. The snapshot is reset after every undo, whether or not it was used, so a second undo never gives back the same run twice. The check is evaluated before journal_.Undo() runs, because the top step changes once it does.

LoadClass gets a clean start: engine_->ClearBoard(), empty runStamps_, overwriting_ false and the snapshot dropped. After that, RecallLastRun restores that class's own last run from its change log. The declaration for it exists and its body is being written alongside; I still need to check that it handles a missing log.

For DrawOpenClass, I prefer to ask rather than silently use item.Draw.Seed. Asking preserves the meaning of an explicit seed while keeping the order the show office expects by default, which is why the focus is on "Ja". A seed passed in is never overridden. Tests should pin down these cases: undo after an entry restores the run and the position; undo after an unrelated change or a class switch restores nothing; and a draw with a file seed and a "Ja" answer matches the --draw order.